The user's stop request currently lives as a `StopFlag` Boolean field on the big shared-state object. Any code can set or clear it directly, and tests poke it the same way. I want the stop request to be its own small object that code can raise and query. That makes it clear who raises a stop and who honours it, and lets stoppable work such as the folder walk take the stop as an explicit input. The file list's "delete all" tests must move to this new way of raising and checking a stop, and their behaviour must not change.

These file-list tests read and write `shared().StopFlag` directly, comparing it against `True` and `False`. The delete-all test asserts the flag is `False` after the run and the Stop button is grey. The "No" case pre-sets the flag to `True` and the button to red and expects both to survive untouched. The stop-between-files case expects the flag cleared once the run ends early. The stop state is moving out of the shared record into its own token, reached through `userStop()` from core/StopToken.h. Once `StopFlag` is gone, these tests no longer compile, so they have to follow.

I swap each write for `userStop().request()` and each read for `userStop().requested()`, using `EXPECT_TRUE` and `EXPECT_FALSE` in place of the equality checks against the VB-style Booleans. The assertions keep exactly the same meaning. Delete-all still clears a stop it consumed. The "No" answer still leaves a pending stop and the red button alone. A stop between files still ends the run with the later-listed file deleted and the rest intact. I don't introduce a fixture helper or keep a compatibility shim on the shared record, because the other test files are converting the same way and a shim would leave two sources of truth.

The delete-all code itself has to read and clear the token instead of the field. That code needs a look to confirm that it resets the stop after finishing or stopping and leaves it alone on "No". The test fixture also probably has to reset the token between tests, or a stop raised in the "No" case could leak into the next one.